The simulated/profile-backed Wi-Fi backend cannot report the signal strength of the currently joined network. Callers asking for the interface's RSSI get nothing useful. It should use the profile's explicit value when one exists. Otherwise it should fall back to the joined network's signal from the scan list, so that signal indicators behave realistically.

This class answers the Wi-Fi interface queries from a JSON profile. wifi() returns the profile object, and wifiAvailable, wifiPoweredOn and currentSsid read keys from it. scan() builds a list of WifiNetworkInfo entries, each carrying an ssid and an rssi. The base interface has an interfaceRssi() that this class probably does not override yet. So anything asking for the current signal gets a default value, even when the profile plainly describes the joined network and its strength in the scan data.

I'll override interfaceRssi(). An explicit numeric "rssi" under wifi wins, checked with isDouble so a missing or non-numeric value is ignored. If there is none, I look up currentSsid() in scan() and return that entry's rssi. Deriving it this way saves profile authors from writing the same number twice. When the ssid is empty, I must not match hidden or unnamed scan entries. When nothing matches, I return 0, the "unknown" value. Tests should cover four cases: explicit rssi wins over the scan list, fallback to the matching scan entry, an empty ssid returns 0, and an ssid with no matching scan entry returns 0.